The report of a calculated position undercounts error marks. When a document has been saved by the rich-edit control, a formula that ends a paragraph and carries the wavy error underline can leave that underline switched on over the start of the next paragraph, without any new switch. The formula that starts there then shows the underline on screen, but the count does not include it, because only switches inside each formula's own text are considered. The count of error marks should match what the reader actually sees underlined, so that batch runs flag these positions as having problems.

Today the summary walks the formula list and counts a formula as marked when HasErrorMark finds an unescaped "\ulwave" control word in its rtfText. That works for text the calculation writes, since it rewrites each formula with its own on and off switches. The rich-edit control works differently. It writes character formats as flat switches, so a "\ulwave" near the end of one paragraph can stay in force over the next formula's first characters. That formula's piece then has no "\ulwave" of its own, even though it looks underlined.

I want to track the underline's state through the document text. I'll add a walker over the switches. "\ulwave" turns the underline on unless its parameter is exactly 0. "\ulnone", "\plain", "\ul0" and "\ulwave0" turn it off. A plain "\ul" with any other parameter doesn't affect the wavy state. Escaped backslashes are skipped, and I'll reject prefix matches such as "\ulnonexyz" by checking that no letter follows the word. WavyBehind folds the state over a stretch of text. ShowsWavyUnderline starts from the state carried in, applies only the switches that come before the piece's first non-blank plain character, and ORs the result with HasErrorMark. I keep HasErrorMark in the OR so that a mark placed later inside the piece still counts. A piece with no visible text falls back to HasErrorMark alone.

Just matching "\ulwave" in the gap before each formula would miss an "\ulnone" in between, so a real on/off state is needed. In SummariseFormulas I carry the state piece by piece through the document text. I clamp start and end to the text and only advance when they don't go back, so overlapping or out-of-range records can't rescan. Tests should cover a mark carried over a paragraph break, a mark switched off by "\plain" or "\ulwave0", an escaped "\\ulwave", and a longer word such as "\ulnonexyz".